Today the heart-beat receiver accepts a datagram from any host, as long as it carries the right sequence numbers. Another machine could therefore keep a lost session looking alive, and flooding the port can fill the log with lines. Wanted: only the real peer's beats count, and other hosts' datagrams are dropped without effect. Each such drop is logged only a handful of times, not once per datagram.

Right now `HeartBeat::Receive` uses a plain async receive and never learns the sender. `OnReceive` deserializes whatever arrives and advances `last_received_` whenever the seq is greater. So a stranger who sends the peer's next numbers resets the keep-alive exactly as the peer would. Every accepted or bad datagram also logs a full line. I'll switch to a receive-from that writes the sender into a shared holder owned by the handler. `OnReceive` then compares that address with `peer_address_` before looking at the payload. The compare unwraps IPv4-mapped IPv6 so loopback in either form matches. An empty `peer_address_` means no peer is known yet, so it lets everything through. A peer address that doesn't parse falls back to string equality.

Dropped datagrams bump a counter, log through a rate-limited macro, and re-arm `Receive`. The per-beat trace, error and info lines become limited too. To pin this down, the test sends beat 1 from the peer. Then a second socket bound to 127.0.0.2 sends seq 2 onward, first in a burst and then paced at 50 ms, well inside the 400 ms timeout. The test expects exactly one loss and no "Receive No.2" line. It also expects between 1 and 5 "Drop heart beat from 127.0.0.2" lines.